When a settings file holds a value outside its valid range, such as a latitude, time zone or summer/winter rule, the value is quietly clamped. The user is never told, and the next save rewrites the file with a different number. Such values should be reported the same way as non-integer lines: the file, the line number, the text found and the value used. Separately, the command line should read a settings file the same way the program reads its own. A file that exists but cannot be used should stop with an error, not fall back to the defaults. The defaults should apply only when there is no file.

Right now `SettingsFromLines` passes most numeric lines through `ranged`, which is a plain `std::clamp`. The two rules go through `ClampRule`, and the time zone hours unpacked from line 3 are clamped against `kMaxTimeZoneHours`. None of these add a message. Only a line that is not an integer reaches `messages`. The header comments reflect this: they say values are clamped and that messages cover non-integer lines, unreadable files and Windows-1252 lines. I want one small helper that builds the same kind of message (file name, line counted from 1, quoted text), explains why the value was rejected, and states the value used. `ranged`, the rules and the time zone check will all call it.

Line 3 packs the hours together with the first-week and clock flags. For that line the value used should be the repacked line, not just the hours. `Quote` currently cuts byte by byte, which can split a UTF-8 character. Since it will now quote more lines, it should cut on a character boundary and append "..." only when something was dropped.

A value that equals a bound stays silent, and only a real change is reported. A non-integer line already gets its default, which is probably in range, so it should not be reported twice.

For the command line I won't reuse `LoadSettingsFile`. It appends the note about keeping a .bak copy, and the command line never saves. I'll add a separate reader that shares the reading code but leaves that note out. It should return the defaults only for a missing file and an error sentence for a folder, pipe, device, link loop, oversized file, permission failure or untrusted file. The command-line loader then switches from `ReadTextFile` to this reader.

Tests should pin down the exact out-of-range message for a latitude, a rule and the time zone hours. They should also check that a value at a bound stays silent, that a multibyte character is never split when quoted, that a folder given with --settings fails, that a missing path yields the defaults, and that no backup note appears in the reader's messages.